The simulator sources and their tests don't follow one consistent layout. Trailing comments are padded by hand with varying spacing. Some lines run well past the column limit. Compact one-line if/else chains sit next to fully braced code. Includes are not in order. Every edit brings whitespace noise into review, and an automatic format check would flag these files. I want the simulator headers, sources and tests laid out the way the project's formatter produces them, with no change at all in behaviour, so later changes show only real edits.

Right now the simulator test file aligns its trailing comments by hand with three spaces before the slashes, while other lines use two. The same pattern shows up in the header that declares the diagnostic row constants, the CpuInfo defaults, the BoardConfig fields and the FrameEvent members. Several test lines go beyond the limit: the noise-loop EXPECT_EQ with its streamed round number, the word helper, the diagnostic want table laid out three entries per row, and the entry lambda. In the board source, utf8ToCp866 packs each branch of its lead-byte decoding into a single braced line. Its final mapping from code point to code page 866 is a bare if/else chain written on one line per branch. In a fuelling test, support/sim_process.h is included ahead of the protocol headers.

None of this is a bug. It is the code's shape against the formatter's rules. Two-space comment padding, wrapping at what looks like a 100-column limit, one statement per line inside braces, and sorted includes are what the formatter emits. I could fix only the lines a checker complains about. That would leave the files half-styled, so I would rather run the formatter over the whole of each affected file and accept every change it makes.

The one place that needs care is the UTF-8 test table. Cases such as "a\xE2\x82\xAC" "b" and "\xFF" "ok" are written as two adjacent literals on purpose: a hex escape would otherwise swallow the following letter, since b is a hex digit. The formatter puts the second literal on its own line. That keeps them separate tokens that the compiler joins after escapes are processed, so the bytes stay the same. I need to make sure nothing merges them back into one literal. The expected output "a?b" and the cut-sequence case "x\xC3" stay as they are.

The other changes are only reflows. The diagnostic want table goes from three entries per row to two, but it still holds the same nine triples in the same order. The streamed "<< round" moves to a continuation line. The price lambda's trailing time argument goes to its own line. In utf8ToCp866 the branches get their own lines, the lead-byte ones also their own braces, with the same conditions, the same 0x410..0x43F, 0x440..0x44F, 0x401, 0x451 and 0x2116 mappings, and the same '?' fallback. The constant values in the header, 0 through 11 for the rows and 0x01 to 0x08 for the key bits, do not change.

Reordering includes can change how a file compiles if a header depends on something an earlier include pulled in. Moving support/sim_process.h after the protocol and scripted-operator headers is probably harmless, but I still need to check that it and the headers before it are self-contained. The same goes for any other file whose include block the formatter sorts.

No new test is needed, because the point is that behaviour is unchanged. The existing simulator tests, covering UTF-8 conversion, bus addressing, noise recovery, delivery timing, the boot loader, line pacing, baud changes and diagnostics, should build and pass exactly as before. The escape-split literals are the one spot where a formatting slip could quietly change expected bytes, and those tests would catch it. Running the formatter a second time should then produce no further changes.